The batch code keeps its own private loop for writing a full buffer to a file descriptor, and that loop retries on interrupted writes. The project should have one shared routine for this, so the retry and short-write behaviour is defined in a single place instead of in separate copies.

Right now `writeAll` in the batch file loops until `len` reaches zero. It retries when `write` returns a negative value with `errno` set to EINTR, and it returns false on any other negative result or on zero. `writeLine` calls it twice, once for the text and once for the newline. The project probably already has, or is gaining, an equivalent `write_all` in smallfile.h. If so, this copy only duplicates it and can drift from it. I'll delete the local function, include smallfile.h, and have `writeLine` call `write_all` with the same arguments.

I still need to check that `write_all` treats a zero return as failure, retries on EINTR, and returns bool, because `writeLine` depends on those meanings. I also need to search the rest of the file for other callers of `writeAll` and see whether the `cerrno` include is still used. A test should write a line through `writeLine` and confirm the output is the text followed by exactly one newline. It should also confirm that writing to a closed or invalid descriptor returns false.